The window tests carry their own private copies of helpers that other test suites already need. One copy waits for a library refresh by counting the model's checking-state changes, and `show()` repeats that same wait inline. Another copy builds pseudo-random noise bytes, and there are also local `refresh()` and `install()` helpers. These copies can drift apart from the versions the model tests use. The window tests should use the same shared test helpers as the model tests, with no change in what they check.

Right now `WindowTest::show()` and `WindowTest::refresh()` each open their own `QObject` context and connect a counter to `LibraryModel::checkingChanged`. They then wait until two changes have arrived and `checking()` is false. `show()` does the window show, activate and `qWaitForWindowActive` between the connect and the wait. `publishLarge` runs an inline xorshift loop to fill 512 KiB of noise. `install()` calls `model().install`, asserts that `busy()` equals the id, waits up to 60 seconds for `busy()` to clear, and asserts that `error()` is empty.

The model tests already use `refreshBy(model, cause)` and `install(model, id)`, so a shared support layer probably offers those. I want `show()` to pass its show-and-activate lambda to `refreshBy(model(), …)`, so that the counting lives in one place. `publishLarge` should call a shared `randomBytes(512 * 1024)` in place of the local loop. The local `refresh()` and `install()` definitions can then go. Their declarations in the fixture header need to go too, and any remaining calls to `refresh()` or `install(id)`, for example in `publishAndRefresh`, need a look to confirm that they resolve to the shared helpers. The shared versions probably take the model as an argument, so those callers may need adjusting.

One edge case: the `ASSERT_TRUE` inside the lambda only returns from the lambda. I need to check that the shared `refreshBy` does not then hang waiting for a refresh that never began. It should still wait with a timeout and fail cleanly. I also have to confirm that the shared `install` keeps the 60-second limit and the `busy()` and `error()` checks. The existing window tests are the test: they should pass unchanged, and the picture comparisons should stay stable.